There is no way to see from the command line what takes up space in the catalogue. The only related listing is `duplicates`, which shows files stored more than once. Users want two commands. `stats`, with an optional record name and `--json`, should show the breakdown by file type, the largest folders and files, and the media. `du NAME [PATH] [--depth N] [--bytes]` should list a record's folders with their sizes, the way `du -h --max-depth=N` does. Both need to appear in the usage text.

The command dispatcher in RunOneCommand compares the command name against a fixed set of strings. Each branch runs the command's argument parser on `rest`, and if the parser returns a value it calls the command with `dataHome`, `out` and `err`. If a branch's parser declines, control falls through to later branches and probably ends in the usage message. UsageText is the hand-written Czech help. Each entry has a synopsis line, with its description either on that same line or in indented lines that wrap across several string pieces. Neither place knows about space statistics yet.

I'll put the real work in a separate header, cli/SpaceCommands.h. It will provide ParseStatsArguments and StatsCommand, and ParseDuArguments and DuCommand. This file then only gains the include, two dispatch branches following the `duplicates` pattern, and two usage entries placed right after `duplicates`. Putting the work inline here would bloat the dispatcher.

For the usage text, I'll keep the description column aligned with the existing entries. The text should mention that `stats` takes an optional record name. It should also say that `du` prints human-readable sizes unless `--bytes` is given.

Other code has to change alongside this. The messages need a "folder not in record" error for when `du` is given a path the record lacks. They also need shared labels for the statistics, which the window and its CSV will use too. AppendCsvField must leave the anonymous namespace so the stats CSV can reuse its quoting and formula guard.

Tests should check several things:
- Malformed `stats` and `du` arguments, such as a missing NAME, a non-numeric `--depth`, or an unknown flag, fall through to the usage text.
- A `du` path that is missing reports FolderNotInRecord.
- `--depth` limits the listing.
- `--bytes` prints exact byte counts.
- `stats --json` produces valid JSON, both with and without a record name.